The documentation screenshots show the voting page but not what a phone sees when it scans the QR code of an earlier game. That wrong-code page now comes in the program's language and the template's look, so it needs its own screenshot too.

The screenshot run sizes the phone view, loads the address from `seitenAdresse` for 127.0.0.1, waits up to 100 times 100 ms for `document.readyState` to reach "complete", then takes its photos. Nothing in it ever asks with a wrong code. The server used to answer that case with bare text in both languages. Now it sends a styled page in the interface language, which is worth showing.

Before the real load, I copy the address and set its query to `c=ALTER1`. That stands for a code left over from an earlier game. I reuse the same readiness wait and save the result with `telefonFoto` as "handy-falscher-code". Then the run goes on loading the real address as before. `setQuery` replaces the whole query, which is fine only if the code is the address's only parameter; that probably holds but still needs a look. The server counts a failed try against the address through `fehlversuch`. I still need to check that one miss from 127.0.0.1 doesn't block the real load that follows. The page text itself is already pinned by the server-side tests, so here it is enough that the photo gets written.